When an update swaps the install folder and is interrupted between its two renames, the install folder itself is missing, and only the copies beside it remain. The login autostart entry runs the program straight from that folder's bin directory, so at the next login nothing starts and the half-finished swap is never completed. The login entry should start whichever copy is still there, so the program comes up and finishes the swap itself. Entries that earlier versions already wrote should pick this up too. Entries the user has edited must stay exactly as they are.

Today autostartEntry puts the program path, quoted by execArgument, straight into the Exec line with the login flag. registerLoginItemOnce writes that entry once and then returns early on every later launch, because loginDefaultDone is set. So a path like /opt/Zumo/bin/zumo is fixed in the entry. If the folder is gone because an update's swap was cut between renames, the session has nothing to run. The copy left as the folder's ".incoming" or ".replaced" sibling is never tried.

I plan to wrap the Exec target in /bin/sh -c with a small loop. It passes the install folder as $0 and tries "$0", "$0.incoming" and "$0.replaced" in turn. It execs the first bin/zumo that is executable, forwards "$@", and exits 127 if none is found. This applies only when the program is named zumo and sits in a folder called bin. Any other path keeps the plain quoted form, since there is no install folder to fall back from. The script and the folder both go through execArgument, so the desktop-entry quoting and escaping still hold for paths containing spaces, $ or %. Putting the fallback in the entry, and not in some separate launcher, works even when the program's own folder is missing.

For existing users, the early return in registerLoginItemOnce should first refresh the entry. I rebuild what an earlier version would have written by swapping the new Exec command back to the plain one. I rewrite the file only if its contents match that older entry byte for byte. An entry the user edited no longer matches and is left alone, and a removed entry fails to open and stays removed. Tests should check that an old entry is upgraded and an edited one is untouched. They should also launch the entry through gio, covering a path with reserved characters and a missing folder with a ".replaced" copy beside it.